The UpDown spin widget uses PascalCase member names (SetRange, Position, Scrolled and so on), while Qt and the rest of the widget's API use camelCase. The naming should be consistent so callers and signal connections read naturally. The object names of its buttons should also come from a shared definition instead of literals.

UpDown currently exposes SetRange, SetPosition, Position, Top, the Scrolled signal and a private Step. Every other call on the widget, such as setObjectName, setGeometry and resizeEvent, is Qt camelCase. I am renaming them to setRange, setPosition, position, top, scrolled and step. The behaviour stays as it is: setRange and setPosition still clamp with std::clamp, and step still emits scrolled on every click even when clamping holds the position at a limit. The comment on the signal already documents that. I am also putting two spaces before the namespace-closing comment to match formatting. In the source file, the button object names move from the literals "up" and "down" to kSpinUp and kSpinDown from ControlNames.h. Tests or styles that look buttons up by name probably depend on those values staying the same.

Renaming a signal breaks every connect call and every string-based SIGNAL(Scrolled(int)) in the project, and a string-based connect fails only at runtime. So I still need to search all callers of the old names, not just rely on the compiler. A test should check that scrolled fires on a click at the top limit, that position stays within the range set by setRange, and that the buttons are still findable by their object names.